Two faults show up in the token walks. First, TCLREAD written inside a format mask, as in X(A TCLREAD), is treated as a standalone statement even though the mask's FMT rewrite closes a bracket right after it; it should stay an ordinary name. Second, when a rewrite deletes line ends, the count can be carried past a line marker and added to a later line end. That makes the compiler's line numbers drift from the source. Both should produce output that matches the source faithfully.

In rewriteTclread I take the token after TCLREAD in the same statement and require nothing to follow it. nextAfter only scans ctx.tokens, though. When the mask X(A TCLREAD) is rewritten to FMT, the extra ) waits in rebuild.pending at target + 1, so TCLREAD looks alone and gets rewritten as a statement. I still call nextAfter, and I also require that pending holds nothing at target + 1. The header comment claims no look-ahead reaches a waiting insertion, which only holds for scans from the token being examined, so it needs narrowing. A test should check that X(A TCLREAD) gives FMT(X,(A Tclread)).

The line carry is shared state in ListRebuild. deleteAhead adds to carriedLines and moves carryFrom, and takeCarriedLines applies the carry as the walk passes. A second deletion overwrites carryFrom. If a marker sits between the two deletions, the first carry is never dropped at the marker, because the marker now lies before carryFrom. It then lands on a later line end too. Tracking a separate start per deletion in the shared state would get messy.

I plan to make each deleteAhead settle its own count right away. It scans forward from last + 1 and adds the lines to the first endofline, or stops at the first changeline. Only deletions that swallowed a line end do the scan. I expect the scans to stay short enough to keep the walk linear. carriedLines, carryFrom and takeCarriedLines go away, together with their calls in both walks. A test with DEFFUN F(A, / B) DEFFUN G, a marker, then (C, / D) should end with exactly two newlines.